Building a block item extraction re-reads the whole item file from the top. It scans every line and every section header again to find the selected items and any bad header. For large item files this repeats the work the selection scan has already done. The extraction should reuse what selection learned, visit only the selected items' own lines, and still report the same errors.

At present, readItems in BlockItemExtraction walks the whole text with an ItemLineReader. It counts "SECTION WORLDITEM" headers to match each SelectedItem by its Header index, and range-checks every header number so it can record the first header failure. That work repeats the selection scan, which already parses every header. I will have the selection record, for each taken item, the byte offset where its header line starts. Offsets let the extraction jump straight to an item's text with a substring, which a header count cannot do. The selection also has to record where the first section number outside 0-65535 starts, plus the section number before it, so the extraction can still raise InvalidTag with the same argument.

The extraction then switches from line numbers to offsets for its close and error positions, and its header text must note that the text must outlive it. Tests should check three things. Offsets must point at the right header when several sections share a number. A bad header must keep the previous valid number, including when it is the first header. Per-block errors must still appear in the order they did before.